When the daemon starts and its write to the KVT card fails, it goes into the fatal stop. The one record of which startup path it took, capture, restore or nothing to do, and why, is the "startup decision" log line, and that line is only written after a start succeeds. Card writes are also not tracked anywhere an operator can query. The daemon's status should show the startup decision even when the start ends in the fatal stop, plus the result of each card write, whole image, section or fatal-stop invalidation. That way a failed start can be diagnosed after the fact.

Today trelmproc_initialize judges the card, then branches. On capture it runs capture_to_card. Otherwise it fills report.facts.same_mac from card_mac_is_sp_mac() and, on restore, calls restore_from_card. Only after mark_running does log_report print the decision. If write_whole_image_or_stop hits a failed write_out_KVT, it logs "write of KVT chip failed!" and heads for the stop path. The decision is never printed, and nothing holds it. The fatal stop's own write_out_KVT result is discarded outright, and write_section just passes its result back to the caller.

I want a status record that the other parts of the daemon feed. Here the fix is to record the decision before acting on it. That means the facts must be complete first, so the same_mac lookup moves ahead of the dispatch. It still happens only when the action is not capture, which keeps the card MAC read off the capture path as before. Then a small record_decision helper hands kvt::status the action_name and startup_reason. The dispatch runs after it as a plain if/else-if. I keep log_report where it is rather than moving the log line earlier, because the existing log tests expect the decision line after "initialization complete".

One thing to check is that startup_action gives the same answer before and after same_mac is set when the action is capture. The old code already relied on that, since it branched on capture before reading the MAC, so probably it holds. In write_whole_image_or_stop I keep the write result in a local and record it before the errno check. Recording must not disturb errno, or the error reported afterwards would be wrong. That needs a look in the status code. Alongside this, kvtd_fatal_stop records its invalidating write and write_section records each section write, which relies on section_name for readable labels. The remaining edits are line wrapping and brace style, plus a check in the card tool that a simulated card's file exists before it is read.

Tests should pin down several things. A start whose whole-image write fails should leave the status holding "capture" with its reason, plus the failed write and the fatal-stop write. Normal starts should record the same decision text the log line prints. The log-path cases should still see the existing line order unchanged.